The queue row actions code looks up a queue item by scanning the model's full item list. The Qt-dependent path-text helper also sits under a generic name. Lookup should go through the model's own by-id access, and the include should use the helper's Qt-specific name, so the code stays consistent with the rest of the app.

Right now QueueRowActions::find walks m_services.model.items() and compares each item.id with the requested QUuid until one matches. It returns the address of the match, or nullptr if nothing matches. That duplicates lookup logic that belongs to the queue model. I want find to delegate to the model's item(id) accessor and keep the same contract: a pointer to the item when the id exists, nullptr otherwise. I still need to confirm that the accessor returns a pointer into stored items rather than a copy, so callers holding the pointer keep seeing the same object. I also need to confirm it returns null for unknown ids. A test should pin both the hit and the miss.

Separately, the path-text helper header is moving to qt_path_text.h. That header change touches many files, from single_instance to the file revealer and the queue and trim views. Every include of the old name has to be updated or the build breaks, so I'll grep for any leftover path_text.h references.